Closing a connection while another thread starts a BER run can leave a capture run going that was never stopped, and the close can then hang waiting for it. Stopping and joining during release should be atomic with respect to starts, so a close always ends with no capture running.

Right now ReleaseConnection calls ztbertmgr_stopBER when a device is present, then calls JoinCaptureThread as a separate step that takes threadMutex itself. Between those two steps, ztbertmgr_startBER can take threadMutex, join the old thread, clear stopRequested and launch a fresh capture thread. That new run never sees the stop, so the join that follows waits on a loop that keeps running. I'll take threadMutex once and hold it across the stop and the join, doing the join inline instead of through JoinCaptureThread, which would lock the same mutex a second time. The queue mutex and API lock are still taken afterwards as before.

Holding threadMutex across ztbertmgr_stopBER means I must confirm that stopBER and anything it calls never take threadMutex, and that the order threadMutex then queueMutex (RequestStop takes queueMutex) matches what startBER does. Otherwise this deadlocks. A related gap sits in the capture loop, which clears stopRequested unconditionally on entry and can erase a stop that arrived right after a start. That needs fixing alongside this. A test should use the simulator's reply delay to race a start against release and check that release returns and no capture thread is left running.